The deferred start-up work is meant to run once the main window has painted for the first time, or at the first user input, whichever comes first. At present the watcher that notices the window's first paint sees that paint before the application's other watchers do, including the start-up probe that also measures the first paint. The ordering should be such that those other watchers see the window's first paint first, before the deferred work is queued. The wanted behaviour is otherwise unchanged: the work still fires on key presses, shortcut overrides, mouse presses, double-clicks, wheel events or drops anywhere in the application, and it still runs exactly once.

Today FirstPaintWatch installs itself as one application-wide event filter. It checks for a Paint whose target is the stored m_window and queues Run with a zero-delay single-shot timer. The same filter handles KeyPress, ShortcutOverride, MouseButtonPress, MouseButtonDblClick, Wheel and Drop and calls Run directly for those. Application-level filters run before any filter installed on the object itself. That means this watch sees the window's paint ahead of the start-up probe's watcher, which probably filters on the window. I want the probe to see the paint first.

I will split the watch into two filters. The watch itself goes onto the window, so any paint it receives is the window's own, and the m_window pointer and the target comparison are no longer needed. Input watching moves to a small nested InputWatch object held by value and installed on qApp, because input has to be caught anywhere in the application. The m_queued guard still stops a second paint from queueing Run again. Run already returns early once m_then is empty, so a key press that lands while the timer is pending is harmless. In Run I remove both filters, calling parent() to reach the window, since the window is the QObject parent. The member order puts m_then before m_input, which matches the constructor's initialiser list.

Filters installed on the window later run before earlier ones. So whether the probe truly sees the paint first depends on it installing its filter after this watch does. Filters on the object itself also run after application-level filters, so if the probe filters at application level it comes first either way. How the probe installs its filter still needs a look. A test should check that the probe's paint timestamp is taken before the deferred work runs, that input before any paint triggers the work once, and that both filters are removed afterwards.